The helper that prints a number with a fixed count of decimals for messages (e.g. "12.50") is declared in the driver's fixed-width output header. Model-layer code such as the record reader and input checks needs it for error messages without depending on the driver. Existing callers must keep working.

Today this header declares the fixed-width field formatters (format_e, format_i, format_a, blanks), the Line builder, and also `decimals(double v, int d)`, which prints with no padding and is meant for messages rather than report columns. The record reader and input error code are moving into engine/model. They build messages with `decimals`, but a model header should not reach back into engine/driver for it. I will move the declaration into a model-level header, engine/model/number_text.h, and keep it in the torve namespace so call sites stay unchanged. Its definition probably has to leave this header's source file too, or the symbol ends up defined twice.

I could simply delete the declaration and fix every includer. Instead I include number_text.h here, so any driver code that gets `decimals` through this header still compiles. Callers that only wanted `decimals` can switch to the new header directly. A test should confirm the output is unchanged, for example that 12.5 with 2 decimals gives "12.50".